The tests drive the main window's menu by writing each command's name as a string, for example "GGeradePP" or "AusgabeZeige". If a name is misspelled, or a menu item is renamed or removed, nothing flags it when the tests are built. The error appears only when the test runs, or it may not appear at all. The tests should name the menu items of the program's own menu bar directly, so that a wrong or stale reference fails to compile. Handler lookup should also reject a menu item that belongs to no bar of the program.

Right now the lesson tests in this file call Menue with bare strings: "GGeradePP", "AusgabeZeige", "FiguratDreieck", "AusgabeBeschreibe", "AllesZeichnen", "FiguratSammlung", "NumPunkt", "NumEbene". Menue probably finds the item by comparing names, and the handler table is probably keyed by name as well, since HatMenueHandler takes k->Name today. So any typo or stale name is a runtime problem, and depending on how the lookup deals with an unknown name it could even go unnoticed.

The fix I want is for the tests to name the item itself. MenuBar1() already hands the tests the bar, because the handler test walks it with pruefe(MenuBar1()). If the bar has an accessor for each item, such as GGeradePP(), NumEbene() and AllesZeichnen(), then a wrong name stops the build. I considered keeping the strings and checking them against the bar when Menue runs. That still gives a runtime failure and still lets the handler table and the bar drift apart, so I'm switching Menue, Tue and HatMenueHandler to take a MenuItem reference instead.

Keying on the item brings its own edge case. An item that looks right but is not part of the program's bar, for example a default-constructed MenuItem, must not match by accident just because its name is empty or the same. So the lookup should go by identity, and the handler test should assert that a foreign item has no handler. The HilfeM exception in that test should compare addresses with &MenuBar1().HilfeM() rather than the name string, and the handler count of 44 should stay as it is.

In this file the change is mechanical. Every Menue("X") becomes Menue(MenuBar1().X()). Calls that take widget names, such as Tippe, Waehle, Klicke, Kuerzel, Zeilen and W, still name their widgets by string, and I'm leaving them alone here. Menue(MenuBar1().UndoItem()) and the file items FileSpeichern, FileLaden and FileAktualisieren also need accessors for the other suites. ItemsThatChooseAnInputKind becomes a table of MenuItem pointers paired with their input-kind numbers. Every other test fixture and helper that takes a menu name has to move over at the same time, or the build breaks. The breakage is useful, because it lists each place that still uses a string.

I also need to check that the accessors return references into the one bar owned by the window under test, not copies. Otherwise identity lookup would miss every item. Dispatch inside the program probably needs a look too, in case it still uses Name anywhere.

The behaviour these tests describe shouldn't change: the same lesson output in ProtokollBox, the same focus handling after AusgabeZeige hides GnameF, and the same automatic numbering. So passing them unchanged is the main check. The added negative case for the foreign MenuItem pins down that lookup is by identity and not by name.